A small DTS file whose first frame header is damaged makes the media framework read it over and over during detection and during the playback test. The type finders pull the source's bytes by calling its range function directly, so those reads escape the byte budget, and the only limit is a flat cap sized for large files. A file of a couple of hundred kilobytes should cost a few times its own size at most. Reads that go straight to the range function must count like any other, and the budget should follow the file's size.

The byte budget probably counts what passes the source pad, through probes attached by `gst::CapSourceBytes`, against a fixed ceiling, `gst::kFrameworkByteBudget`. The existing test `AClaimedSizeOrAWalkOverZerosEndsAtTheBudget` holds runs to under twice that ceiling. That works when every read flows through the pad. It fails for a file whose first frame header is damaged: frame size, sampling rate and bit rate out of range. The type finders cannot settle on it, and they pull the same bytes repeatedly by calling `GST_PAD_GETRANGEFUNC(pad)` themselves. Those calls go past the pad's probes, so nothing counts them. Even if they were counted, a flat ceiling meant for large media lets a 188 KiB file be read many times over.

Two things need fixing. First, the counting has to sit where a direct range call still meets it. Probably the range function is wrapped, so the pad's getrange calls the wrapper and the type finder, fetching the function pointer after the cap is installed, gets the wrapper too. A pad probe is the obvious tool the code already uses, but it cannot see these calls, so it is not enough. Second, the budget should depend on the file's size. I want `gst::FrameworkByteBudget(size)` to be 4 MiB plus eight times the size, and never more than `kFrameworkByteBudget`, so a huge file keeps the old ceiling. The fixed allowance covers header probing of tiny files. The multiple allows a few honest passes but stops endless rescans. Callers that install the cap must pass the file's size along. How `CapSourceBytes` learns it still needs a look; in the direct test it is handed only the source element.

On refusal, the first pull that would take the total past the budget should fail with `GST_FLOW_ERROR` and deliver no buffer. It should not return a truncated one. That keeps the delivered total at or under the budget and makes the stop point exact.

The first test builds the damaged file from four copies of the `audio/dts.dts` fixture, about 188 KiB, with bytes 6, 8 and 9 overwritten. It checks the formula for that size and the cap at 1 TiB. It then runs both `Discover` with a five-second limit and `Render`, and requires each to read no more than 8 MiB. The budget for that size is a little under 5.5 MiB, so 8 MiB leaves room for the plugins' own reads while still catching rereads.

The second test isolates the direct path. It uses a 1 MiB sparse file, whose budget is 12 MiB. A bare `filesrc` is capped, set to READY and activated in pull mode. The test fetches the range function from the pad and calls it at offset 0 for 1 MiB at a time, up to 100 times or until the flow stops being OK. It requires the last flow to be `GST_FLOW_ERROR` and the bytes delivered to equal `FrameworkByteBudget(1 << 20)` exactly. Because 12 MiB divides evenly into 1 MiB pulls, exact equality shows the twelfth pull passes and the thirteenth is refused. It does not matter whether refusal happens before reading or by truncation.

Cleanup should deactivate the pad, return the element to NULL and drop both references, so no state leaks into later tests. The test starts GStreamer itself through `gst::StartGStreamer`, since it does not go through the framework object.